The SimpleModeSmallHeapBlocks recorded-frames memory test fails under sanitizer builds. It insists that mallopt(M_MMAP_THRESHOLD, …) succeed, but a sanitizer's allocator does not honour that setting. The test should still run and check per-frame memory in sanitized builds rather than abort at setup.

Right now TEST_F(SimpleModeSmallHeapBlocks, RecordedFramesTakeNoNewMemoryEach) begins with ASSERT_EQ(mallopt(M_MMAP_THRESHOLD, 128 * 1024), 1). Under a sanitizer, allocation goes through the sanitizer's own allocator, so mallopt probably does not return 1. The assert then fails before ExpectRecordedFramesTakeNoNewMemoryEach ever runs. The threshold is only there so large blocks get mapped on their own. AddressSanitizer's allocator already does that for large blocks, so the premise of the test holds without the call.

I could skip the whole test under sanitizers, but the memory check is still worth running there. So I only guard the mallopt call with a compile-time flag, vyn_test::kSanitized, from a shared header, sanitized.hpp. That header still needs to exist or be checked, and it has to detect ASan and the other sanitizers for both GCC and Clang. In normal builds the assert on mallopt's result stays exactly as it is.